The source is formatted inconsistently. Trailing comments on struct members in this header use uneven spacing, and other files mix brace styles, indent widths and line wrapping. The whole project should follow one consistent layout so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on TRefColumn's Length and Min fields, and on TRefConverted's Problem and Given fields, are pushed out by extra spaces. They sit at a column that does not match the two-space rule used elsewhere. The continuation comment under Given is aligned to that same padded column. Nothing in the logic is wrong. The fix is purely whitespace: the comments follow their code at the standard two-space gap, neighbouring comments still line up with each other, and the wrapped comment line moves to match. Doing this by hand, file by file, would drift again, so I want the project-wide formatter style applied across the tree. That same pass also rewraps long lines to the column limit, collapses short switch cases and functions, fixes four-space indents, and sorts includes.

Because only whitespace changes, the compiled result should not change. The fields, their defaults such as Length = -1, Min = 0 and Given = true, and Ok() stay as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.